The C header's declaration of generate_credential_creation_response does not follow the project's line-wrapping style. It aligns continuation parameters deep under the opening parenthesis and leaves MIRELLE_NOEXCEPT alone on its own line. Sources elsewhere are being brought into one consistent formatting. This header should read the same way, with no change to the declared interface.

Right now the declaration puts the return type and function name on one line. That pushes every parameter so far right that they wrap one or two per line, and the trailing MIRELLE_NOEXCEPT gets a line of its own. The other sources are being reformatted in the same pass: short function bodies unfolded onto several lines, long calls and declarations rewrapped. In the same way, the `find_first_supported_algorithm` declaration moves its return type onto a separate line. I want this header to follow that convention.

The remedy is to give `AuthenticatorCreationResponse*` a line to itself. The name and parameters then start at the left margin, fill the width, and leave room for MIRELLE_NOEXCEPT at the end. Nothing semantic may change: parameter order, types, names and the macro all stay as they are, and so do the comment above and the neighbouring declarations. A normal build of the C consumers and the C++ wrapper against the header is enough to confirm this, since no behaviour changes.